Some fields of ZRKorManagementPolicy, namely editorFlag5, editorLimit6, editorFlag7 and editorLimit12, have no doc comment. A host filling in the struct cannot tell from the header that they do nothing, or which values sysInitialize accepts before returning ZR_E_INVALID_MANAGEMENT_POLICY. Each field should state this on its own line.

The header already explains, in the comment above editorFlag4, that these editor fields have no effect. They are kept only so the policy keeps the layout hosts fill in, and sysInitialize still rejects out-of-range values with ZR_E_INVALID_MANAGEMENT_POLICY: flags must be 0 or 1, limits -1 or 0 and more. editorLimit11 has a similar comment that also covers editorLimit12, giving 60 and more as its lower bound. Tools and IDE tooltips probably attach each doc comment only to the member right after it. So editorFlag5, editorLimit6, editorFlag7 and editorLimit12 show up undocumented.

I'll add a short per-field comment to each, stating "No effect" and its accepted range, taken from the group comments. The ranges are 0 or 1 for the flags, -1 or 0 and more for editorLimit6, and -1 or 60 and more for editorLimit12. I'm keeping the group comments, which explain why the fields exist. This is comment-only, so nothing to test. I still need to check that the ranges I write match the checks sysInitialize actually makes.